Opening or replacing a file by the host's name can still throw when memory runs out, because converting the name builds a standard string that may throw. The rest of the module is being moved to report failure in return values rather than exceptions, since nothing should escape across the host boundary. The name conversion and the two open helpers should follow suit. When there is no memory for the name, they should fail quietly, as they already do for a null, empty or (on Windows) invalid Shift-JIS name, and the open helpers should return null.

Right now `hostPath` returns a `std::optional<platform::PathString>`. It is empty for a null or empty name, or on Windows when `MultiByteToWideChar` with code page 932 rejects the bytes. On Windows it sizes a wide string to the full converted length, converts into it, then trims the terminating zero. Elsewhere it constructs the path straight from the `char*`. Both constructions allocate, and an allocation failure throws. `PathString` is becoming a type whose growth reports success as a bool instead of throwing. That means `hostPath` has to check each growth step, and the optional stops carrying any information of its own.

So I drop `<optional>` and return a plain `PathString`, with empty meaning "no usable name". That covers every failure case, including no memory, and an empty host name was already a failure anyway. On Windows I still ask for the converted length first. Since it counts the terminator, anything at or below 1 is treated as failure. I resize to length minus one, relying on the text keeping its own terminator slot, and convert `length` characters straight into `data()`. If the resize fails or the character count does not match, I clear the path. On other platforms I append the name and clear the path if the append fails.

`openHostFile` and `openHostOutput` then test `empty()` instead of the optional, and pass `c_str()` to `openRegularFile` and `FileReplacement::open`. Any other callers of `hostPath` probably need the same adjustment, so that still needs a look. Tests should pin down several things: null and empty names give an empty path and a null stream; a valid name comes back unchanged, with the right length and no stray terminator; on Windows an invalid Shift-JIS sequence gives an empty path. If the path type can be made to fail its growth, a failure there should also give a null stream rather than an exception.